The pixel-format lookup tests only check that each error message contains a short phrase, so they would still pass if the message lost its RET_CHECK prefix, named the wrong location, or reported the wrong condition. I want each failing case to pin down the whole message: the failure prefix, where it came from, which condition failed and the text after it. The reported conditions should also be short, readable expressions rather than long internal comparisons, so the expected messages stay easy to read and write.

Today `GetMetalPixelFormat` uses three RET_CHECKs. Two of them carry long conditions: `mapping != pellumo::PlaneMapping::kInvalidFormat` and `plane >= 0 && mapping == pellumo::PlaneMapping::kMapped`. The third is `plane == 0` for single-plane buffers. The test's `FormatCase` has an `error` field, and the test passes as long as that phrase appears somewhere in the status message, which proves very little. The BGRA case already expects "plane == 0 Invalid plane number", so the message evidently shows the condition text before the streamed text. If I required the full message, the other two cases would have to spell out the pellumo enum comparisons verbatim, and those would break whenever the mapping code is reworded.

So in the implementation I move each compound test into an `if` and call `RET_CHECK(false)` inside it with the same streamed text. The reported condition then becomes "false", and the expectations become "false Invalid plane number" and "false Invalid pixel buffer format". The single-plane check keeps `plane == 0`, which is already readable. The behaviour is the same because the branches fire exactly when the old conditions failed.

In the test I switch to gmock's `MatchesRegex` over the whole message. I include the gmock header and document `error` as the failed condition plus the text after it. The pattern is "RET_CHECK failure (face_ml/metal_resources:N) " followed by the case's text, with escaped parentheses and `[0-9]+` for the line number, since pinning an exact line would break on any edit above it. Because the whole string must match, any extra trailing text now fails the test. The `error` strings must also stay free of regex metacharacters, which the current three are.